Text comes back from the Java side in the VM's modified UTF-8, and Steam expects standard UTF-8. The two agree on plain text and on most characters, but they differ in two places. NUL comes back as C0 80, and any character above U+FFFF comes back as two separately encoded surrogates rather than one four-byte sequence. An emoji in a version string or a name therefore reaches Steam as bytes it does not treat as valid UTF-8. We need those strings converted faithfully, and we need a cheap way to tell when no conversion is needed at all.

The file can already go one way. `modifiedUtf8FromUtf16` and the byte-based helpers turn arguments into text that NewStringUTF accepts, and `isPlainAscii` answers a narrow ASCII question. Nothing undoes modified UTF-8. It only diverges from standard UTF-8 in two patterns, both recognisable from their first bytes. One is C0 80 for U+0000. The other is ED followed by a byte in A0..BF and then a continuation byte, which is a surrogate encoded on its own. Every other byte can be copied through unchanged. So the plan is a check, `isAlsoUtf8`, that scans for either pattern, and a converter, `utf8FromModifiedUtf8`, that copies byte by byte and rewrites only those patterns. That is simpler and more exact than decoding to UTF-16 and re-encoding.

Some edge cases need care. A high surrogate (below DC00) followed directly by an encoded low surrogate (DC00 or above) combines into one code point, 0x10000 + ((high − D800) << 10) + (low − DC00), written as four bytes. Anything else must become U+FFFD and advance three bytes, because UTF-8 cannot hold it. That covers a lone high, a lone low, a reversed pair, and a high followed by another high. In the last case only the first high is replaced, and the second can still pair with the low that follows. Because the input is a NUL-terminated C string, peeking past the current byte stops at the terminator: a mismatch there ends the check before reading further. An encoded NUL inside the output needs `std::string`, not `const char*`, to survive.

Tests should pin down several things. Text with U+D7FF and U+E000 must pass untouched and report true. The pair cases U+10000, U+1F600 and U+10FFFF must join. The malformed surrogate orders must give U+FFFD. C0 80 must become a real NUL. A randomized round trip through `modifiedUtf8FromBytes` should return the original UTF-8, with `isAlsoUtf8` true exactly when the encoded form equals the input. Callers on the Steam side probably still need a look to use these.